Only init can make a working directory today. A resume command is wanted that makes a working directory again the way init does: the same absolute directory name, a setup copied whole and never left half-made, and the same executable launcher. Otherwise the two ways of making a directory drift apart.

Right now initWorkDir does the path and launcher steps inline. It makes the requested path absolute and strips the trailing separator that "." and "pilot/" leave behind, so the launcher names the directory itself. It copies the example setup through copySetup, which sits in an anonymous namespace, into a randomly named ".setup.tmp" folder beside the target and then renames it. It writes qbxsolo.desktop through OutputFile and adds the exec bits. The new resume command, registered beside addReportCommand, needs all three steps. It cannot reach copySetup, and copying the other two steps would let the pieces drift.

So I expose absoluteWorkDir, copySetupFolder and writeLauncher in the header, with kLauncherName for the file name, and initWorkDir calls them. writeLauncher takes the file apart from workDir because resume may write the launcher somewhere else while the directory is still being made. The text must still name the final directory. Failing to set permissions stays silent, as before. Tests should pin down that "." and "pilot/" give the directory's own name, that launcher text uses workDir and not the file's place, and that init's behaviour and messages are unchanged.